The gene expression cache keeps its own private way of recording when an entry was last used. It pairs a whole-second wall-clock time with a running counter that breaks ties within the same second. Any other cache that wants the same least-recently-used order has to copy that logic, and the copies can drift apart. I want one shared definition of an entry's age and its ordering, so every cache evicts in the same order. The gene cache's current behaviour must not change.

Today MemoryGeneExpressionCache holds a std::function clock and an m_accessCounter. Touch stores the clock's reading in lastAccess and the incremented counter in accessOrder. The default constructor delegates with a lambda that returns std::time(nullptr). GeneAccessInfo::operator< compares the two times with difftime and falls back to accessOrder only when the seconds are equal. That stamp-and-compare rule is exactly what I want to share, so I am moving it behind a small shared type in io/CacheAge.h. CacheAgeClock::Stamp will hand out a CacheAge holding a time and an order, and CacheAge's operator< will define least-recent-first. The cache then keeps a CacheAgeClock in place of the clock and counter, and its Clock alias becomes CacheAgeClock::Clock. Leaving the counter inside this class would mean every other user reimplements the tie-break, which is the duplication I am trying to remove.

The default constructor no longer passes a clock, so I need to confirm that a default CacheAgeClock still stamps whole-second wall-clock time. If it does not, every lastAccess would come out equal, and whatever CleanCache does with entry ages would probably misbehave. CacheAge's comparison must keep the old meaning: an earlier second wins outright, and the order breaks ties within a second. Tests should use an injected clock. Two touches in the same second should sort by touch order. A later second should sort after an earlier one even when its order number is lower. Sorting GeneAccessInfo should put the least recent entry first.